Several configuration tests are weaker or harder to read than they should be. The misuse test is data-driven with integer codes whose meaning lives in a chain of branches. A separate test covers "drop after set on a missing path" when that case belongs in the existing set loop. Some assertions only check that a path exists, not what it holds, and the change notification is counted but its path is never checked. I want the same behaviour pinned more directly: exact values, the announced path, and misuse cases that read top to bottom.

Today misuse_throws is driven by misuse_throws_data, which feeds an int "use" and a path. The body builds a manager only when use is above zero and keeps a handle only when use % 4 is non-zero. It resets the manager when use is below 4, then picks the action through an if/else chain. A row passes either by catching std::out_of_range, which is only allowed when use is 4, or by catching std::logic_error with the text "no configuration manager". To understand any row I have to replay that arithmetic in my head. The lock-release check runs once per out_of_range row, so it never sees both bad paths tried one after the other.

I rewrite it as one straight sequence. I start a manager. Both preset("") and preset("global") must throw std::out_of_range, and I assert that with QVERIFY_EXCEPTION_THROWN. Then I check once, through kesu::test::finishes, that another thread can still take a handle, which shows the lock taken for both failed handles was given up. Next I keep a Configuration on "user/a" and reset the manager. Get, set and drop on that handle must each fail with "no configuration manager", and so must building a new handle. For those I use a small lambda that takes a std::function, catches std::logic_error and returns what(), or "nothing" if no exception is thrown. That way a missing throw shows up in the QCOMPARE output as a readable mismatch instead of a bare QFAIL. It needs <functional>. Since std::out_of_range derives from std::logic_error, the helper would also catch those, but comparing the message still tells the cases apart.

The separate drop_after_set_on_a_missing_path_keeps_the_value test builds a handle on "user/a/b", sets x1 and then drops through the same handle. It checks that a fresh handle still finds the value. The loop that sets values through handles already exercises found and missing paths, so I fold the case in there. When the handle did not find its path, I call drop() right after set(), with a comment saying such a handle drops nothing, not even what it set. The loop's existing checks then cover it: the handle still reports found and get() as they were, exactly one modification is announced, and after on_save the user file on disk holds the expected value. A stray drop taking effect would show up in the on-disk comparison or in an extra signal.

In that same loop I also check the content of the single emission, not just the count. The first argument of the first recorded signal must equal the path that was set. This catches a notification that fires for the wrong key.

In the test that loads a user file producing warnings, the current check is only that "user/a" and "user/b" both exist. I replace it with an exact comparison of preset("user/b").get() against x1, which pins what survives loading rather than mere presence. I should confirm x1 is indeed what that fixture writes under "user/b" before relying on it.

Nothing outside the tests should need to change. What these tests should pin down is exact exception types and messages, lock release after failed construction, no effect from drop on a handle that missed its path, and the path carried by the change signal.